When a class view loses the database or cannot write its pages, the log says so once. The matching "it works again" line is unreliable, though. Each view words it for itself. A reopened connection also announces recovery before the class has actually been read, so the log can claim recovery and then report a new failure. I want one consistent recovery line per kind of trouble, logged only when the view has really read its class or written its pages again. The championship view should also size its columns the same way the other views do.

Today every view calls troubleOver with its own text. In ChampView, updateKlasse passes "Klasse %1 %2: databasen kan læses igen" and printHtml passes "Klasse %1 %2: siderne skrives igen". The Spring, Dressur, Military and Venteliste views repeat the same strings, and Spring and Dressur wrap them in a databaseReadAgain helper. On top of that, openConnection keeps an m_connectionLost flag and logs the database recovery itself as soon as the connection opens. That clears the logged flag before the view has run a single statement. If the class read then fails, the log shows a recovery followed straight away by a fresh outage. I will drop m_connectionLost and let troubleOver(Trouble what) build the level-3 text from klasseNr, afdeling and the trouble kind. That way only a view that has read its class ends an outage, and the wording lives in one place. Keeping the text argument would leave the duplication and invite drift. Each caller, ChampView included, changes to pass only the kind. The openConnection comment in the header has to say the view ends the outage.

ChampView also sizes its own columns. It sets Stretch on listView1, calls resizeSections(ResizeToContents) after loading, and puts champTable on ResizeToContents in fillTable. These settings probably fight the base class's fitColumns. I will drop them, and Venteliste's Stretch with them, but I still need to confirm that the base fitting covers champTable, so that a total like "10.000" is never cut while the operator types.

A test should pin down three things. No recovery line appears unless the trouble was logged. The text is exactly right for each kind. And when the connection reopens, nothing is logged until the class has been read successfully.